Saving a record file can fail for reasons that have nothing to do with the data. When the chosen file name is already near the file system's name-length limit, the save fails because the hidden temporary file it uses gets a longer name. When the target is a folder or another non-regular file, the user gets an unclear error, or the special file may be replaced. Callers must also build the whole content in memory first. Saving should handle long names, refuse non-regular targets with a clear and classifiable error, and accept content piece by piece.

Today ReplaceFileContent follows links to the real target and refuses a target that exists but is not writable. It then creates "<folder>/.<name>.<random>.tmp" with O_EXCL, copies the old mode when the old file is regular, writes the whole string_view, fsyncs, closes, renames over the target and fsyncs the folder. The temporary name is the target's name plus a leading dot and a suffix of up to about a dozen characters. A target name close to the limit is still legal, but its temporary name is not, so open fails and the save reports a name-too-long error for a file the user named correctly. A folder or FIFO at the path is only checked to skip the fchmod. The write still goes ahead, and rename then either fails with an errno the user cannot act on or probably replaces the special file. Errors are a bare message. A caller such as upload, which now wants to tell kinds of failure apart, cannot use them.

I split the name building into a free function, TemporaryFileName(targetName, unique, nameMax), so it can be tested without a file system. The fixed part is the leading dot plus "." + unique + ".tmp". If that alone does not fit, I return "." + unique cut to nameMax. Otherwise I keep as much of the target name as fits. I back off while the cut would land on a UTF-8 continuation byte (top bits 10), because the record files carry Chinese names and half a character would be a broken name. nameMax comes from pathconf(_PC_NAME_MAX) on the folder, with 255 when pathconf gives nothing useful. The random part and the 100 attempts on EEXIST stay as they are.

The write becomes a class, AtomicFileWriter. The constructor resolves links, stats once, and throws RecordFileError with FileProblem::NotARegularFile for anything that exists but is not regular. It passes EISDIR for a folder and 0 otherwise, and the message says "it is a folder" or "it is not a regular file". It then checks write access, opens the temporary file and copies the mode. Write can be called many times. It keeps going over EINTR, remembers the first real errno and then stops writing. It returns false rather than throwing, so a streaming producer needs no try block per chunk. Commit raises whatever was stored. It throws EBADF when there is no open descriptor. It then does the fsync, close, rename and folder fsync as before. Every other failure goes through Fail, which discards the temporary file and throws CannotWrite with the path and errno. ReplaceFileContent stays as a thin wrapper so existing callers do not change.

The destructor calls Discard. A writer abandoned by an exception, or never committed, leaves no hidden file behind. Commit sets fd_ to -1 before close, so a close failure cannot lead to a second close. Because Discard then skips the unlink, that path and the rename failure unlink by hand. I also add IsNonRegularFile for callers that want to check a path before doing any work.

Other code has to follow. RecordFileError needs a constructor that takes the problem kind, the path and the errno. The file-level Fail helper goes away, and WriteAll folds into Write. Callers that write large outputs can move to the writer. The record-file writer used by upload and the window's save need a look to see whether they should stream.

Tests should cover TemporaryFileName. For long ASCII and long multi-byte names the result must never exceed nameMax, must never end mid-character, and must keep the ".tmp" suffix when there is room. A tiny nameMax must give the truncated "." + unique form. A target that is a folder must throw NotARegularFile with EISDIR. A writer destroyed without Commit must leave the folder as it was. A commit over an existing file must keep its permissions. And ReplaceFileContent must still give exactly the written bytes.